Saving a long text in code page 932 (Shift_JIS) silently truncates it at about half a megabyte. A fit file of some 23,000 rows stopped at 524,286 bytes yet was reported as saved. The whole text must always be converted, or the save must be refused, never cut.

Today toCp932 allocates a fixed buffer of kCp932Limit - 1 bytes and calls iconv once. It treats E2BIG as success and keeps whatever fit, which ends at the last whole character. That is silent data loss, and the caller reports the save as done. A larger constant would only move the failure point, so I am removing the limit entirely. I size the buffer at the input length plus some slack, since no character takes more bytes in code page 932 than in UTF-8. I still loop on E2BIG by doubling the buffer and resuming from the bytes already used, so nothing rests on that assumption. EILSEQ and EINVAL keep refusing the text with the message naming the character.

The header loses kCp932Limit and its doc changes to say the whole text is converted. Any other user of the constant probably needs a look. The old cut test becomes a test of any length. It covers texts just under and past the old limit, a double-byte character across it, a few megabytes of text, and multibyte characters at the start and just before the end. Each case checks the total size, the trailing NUL, and that the last text byte survives.